In the web users window, some translations do not fit. The single sign-on check box in the user box has room for two lines, and a longer caption there gets cut off. In the box of what the user sees, the labels (subset condition, templates, shows) get a fixed 90 pixels, so a longer label runs into the field or check box beside it. Both captions should show in full in every language, and the window, list and boxes should make room for them. In English the layout should stay as it is today.

The window's geometry is fixed today. The window opens at kWindowHeight by kWindowWidth. The list is kListHeight tall. The user box is 74 pixels tall at top 48, and the sees box sits at top 152. The single sign-on box uses a frame of {46, 8, 24, 184}: 24 pixels tall and 184 wide, which is about two lines of Geneva 10. In the sees box, the fields and right boxes start at left 90 or further right, and the labels before them get 90 pixels of room. None of these numbers depend on the text, so a German or French caption either gets clipped or overlaps its neighbour.

For the sign-on box, I will measure the caption's wrapped height in Geneva 10 with kTextWrap set. The wrap width is the box's width minus 19, because the caption starts 19 pixels in. Whatever exceeds the box's current height is the growth, and it is never negative. That growth has to spread outward. The box gets taller, the user box gets taller, the sees box moves down, the list gets longer, and the window gets taller. FitHeightToUsers must add the growth to its wanted height too, or it would work against the taller window. The DocumentWindow base constructor needs the height before any member exists, so I call the measuring function in the initializer list and also store the result in a signOnGrowth member. That member has to be declared in the header, and I'll check that nothing reads it before it is set. Moving the frame into a named constant keeps the measurement and the table in step.

For the sees box, I could give each row its own label width. But the three labels line up in one column, so I'll take the widest of them with LabelWidthOfTexts, add a 12-pixel gap, and shift everything right by however much that passes 90. A shifted control keeps its width unless that would push its right edge past 370, the right edge the controls already use inside the 380-wide box; in that case it narrows. The shift applies to the subset row, the template filter field, the "shows" label, and the right boxes that belong in the sees box. It does not apply to the right boxes in the user box, which have their own layout. The sign-on box gets only its height change, not the shift.

There are edge cases. In English both adjustments should come out to zero, leaving the layout exactly as it is now. The "shows" label has width 0, and taking the minimum keeps it at 0. A very long label could push a left edge close to or past 370 and leave a control with little or negative width. That would need clamping if any translation comes near it, so it needs a look. The measurement is done in Geneva 10, so if the check box draws its caption in some other style, the numbers will drift.

I'm making the same kind of fix elsewhere: the dimension properties popup, the authorization window's show-password box, the cards sort key buttons, and the chart option columns. Each measures its text with LabelWidthOfTexts, so this approach matches theirs.

A test should force a long sign-on caption and a long sees label. It should then check that the sign-on box is as tall as the wrapped caption, that the user box, list and window grow by the same amount, that the sees box's top moves by that amount, and that no sees control extends past 370. With the default texts, every frame should stay unchanged.